Learners have no way to get their quiz history out of the program. They want to run it from a terminal and have that history written to a CSV file, or to standard output. It should work on a machine with no display, such as a headless box or a script, and it should not open any window.

Today the command-line header recognises only --help and --version. `early_request` looks for them before any application object exists, so both work without a display. Qt's own options pass through, and anything else is an error. The export needs the same early path, because a GUI application would fail when there is no display. So I'm adding two values to `EarlyRequest`: one for the export and one for when the file name is missing. The file name goes back through an optional `QString*` that defaults to null, which keeps the existing callers working. The option accepts both "--export-history FILE" and "=FILE".

For the export, `main` builds only a `QCoreApplication` and calls `export_history(default_history_file(), file)`. Any failure message goes to stderr with status 1. A missing name prints a hint and exits with 2. The help text probably needs the new option too. Tests should pin three cases with no display: "-" writes only the CSV header when no history exists yet, a bare flag exits with 2 and that message, and a real target gets a written file without the damaged history being repaired.